The car wheel drawing has no tests, so nothing guards its behaviour. Three things matter to how the car looks. The front wheels turn with the steering, and the rear ones do not. The handbrake slows the rear wheels' spin while the front ones keep rolling at full rate. A car far enough from the camera gets no wheels at all. I want tests for car 0 that pin each of these down with exact factors and the exact distance cutoff, so that a later change to the renderer cannot quietly break them.

DrawCarWheels(0, 0) writes wheel polygons into the sort buffer and returns where it stopped. That lets me read back each wheel's screen corners with PolygonAt, stepping by POLYGON_WORDS. I'll build a CarWheels fixture on top of CarEffects. It gives each of car 0's four CarWheelObjects a single triangle. The front pair sits at z 1400 and the rear pair at z 900, with x at plus or minus 300, in front of a camera at the origin. The fixture also sets RaceCarCount, FramesPerSecond, ReplayPlaying, CarViewDistance, HandbrakeLocked, SteeringAngle and a nonzero WheelRollAngle. I set all of these because wheel drawing probably reads them. The triangle is deliberately lop-sided. A symmetric shape could look the same after a spin or a turn, and then an inequality check would prove nothing.

Comparing corners needs care. The rotations are trigonometric, so two routes to the same pose will match only within rounding. I'll compare screen x, y and q with a relative tolerance of about 1e-4, and also require equal lengths. A helper clears TextureSortPairCount before each draw, so every reading starts from an empty buffer.

For the handbrake test I start with one negative check. With a roll of 42 every wheel must differ from the same wheel at roll 0, otherwise the later equalities would be empty. Then I lock the handbrake and set the roll to 25 times 42. Locked rear wheels must then match the free wheels at 42, which pins the factor at exactly 25. They must also differ from the unheld wheels at 25 times 42, which shows the lock really acts. The front wheels must be the same whether the handbrake is held or not.

For steering I want the exact factor, not just "they move". A steering of 0.25 on the front wheels should look like a straight car whose heading is 0.3 further round, which is a factor of 1.2. So the steered front wheels must differ from the straight ones and equal the front wheels of the car with CarHeading[0] at 0.3. The rear wheels must not change under steering. I can't compare them with the turned car, because the heading moves the whole body. CarHeading[0] is changed inside this test but not reset in my TearDown. I still need to check whether the CarEffects base restores it, and add a reset if it does not.

For distance, the meaningful check is the boundary itself. CarViewDistance at 25999 draws all four wheels and at 26000 draws none. That fixes the comparison as "26000 or more is left out", so an off-by-one in either direction would fail.

TearDown clears CarWheelObjects, the handbrake flag, the steering and roll angles, the view distance and RaceCarCount before handing back to the base fixture. Then later tests see no stray wheels. The tests need the cmath and vector headers. I'll also put a short comment above the fixture describing the setup and the three rules, so the factors 1.2 and 25 and the 26,000 cutoff are clear without reading the assertions.